The command-line tool can show what a scan recovers, such as tables, SQL, tree and scan log, but it cannot save that data anywhere. Users need `pagelens-cli export` to write the recovered tables to a SQLite database, an SQL script or a CSV/TSV folder. They also need `pagelens-cli schema` to print the DDL of that export, so the recovered data can be used outside the tool.

The dispatcher in this file keeps a static kCommands array of entries made of a name, a handler and a one-line description. PrintUsage probably lists the commands from it, and dispatch looks them up by name. The command set currently ends at sql, tree and scan, so nothing saves data or prints DDL. The save logic lives in CRecoveredDataExport on the frame core, and the export/schema command code sits in its own ExportCommands unit, which handles option parsing, help text and exit statuses. This file only needs to include ExportCommands.h and add two entries, export with RunExportCommand and schema with RunSchemaCommand, placed after scan. That keeps the dispatcher thin, like the other commands.

The descriptions should fit the existing style. Export's description names the three targets. Schema's names what it prints: tables, keys, indexes and foreign keys. Tests should check that both names dispatch and appear in the usage listing. They should also check that an unknown command still fails the same way.